Converting to an output file that already exists replaces it without asking. I want to be asked first. If I keep the file, nothing should be written, the item should count as skipped rather than failed, and the batch summary should list the skipped items. Two more checks belong at the start. An output name the file system cannot take currently fails only after the whole conversion, when the finished file is renamed. A target that is the disc image holding the title set being read is not recognised as a source.

Today `RefusedTarget` refuses a folder, any input or the IFO compared one by one with `enc_same_file`, a file of the title set, and the two pass statistics files. After that, `enc_run_conversion` removes stale temporaries and creates the temporary file. Nothing checks whether the target exists, so the final rename replaces it silently. Nothing checks the name's length either. The source comparison only matches the input names themselves, so the image file behind a title set read from an image gets through. I'll replace the per-input loop with `enc_is_source_file`, which also covers the file that holds an input. I'll also add a `sylvo_files::CheckNameLength` refusal, worded with the usual open-file error text plus `strerror`.

The question can't live in `RefusedTarget`. That function takes a const sink and only decides refusals; asking is interactive and has two outcomes. So a separate `ReplaceAllowed` runs right after the refusal checks and before stale clean-up or temporary creation. That way, a "No" leaves no trace on disk. It uses `lstat`, so a dangling link still counts as something to ask about. A kept file returns a `CONVERT_SKIPPED` outcome with explanatory text, not a failure. The answer goes into `run.out.ReplaceTarget`, so `enc_finish_output` replaces an existing target only when allowed. If a file appears at the target during the conversion, the finish should then fail instead of overwriting; I still need to confirm the rename honours that. The batch code must collect skipped items separately from failures and mention them in both the success and error summaries.

Tests should pin down the following:
- Answering "No" yields `CONVERT_SKIPPED` and leaves the existing file byte for byte.
- Answering "Yes" replaces it.
- A new target is never asked about.
- An overlong name is refused before any temporary is made.
- A target equal to the source image is refused.
- A batch with skipped items reports them under "Converting Done!".